The call-marker search (the first " >>" of a line, else the first " <<") scans at most 16 bytes per step, and only through a path picked when the program is compiled. The keyword filter already uses 32-byte steps when the processor supports them at run time. On long trace lines, the marker search should also use the widest form the processor runs. The test should check every form against the same expected answer, because today a build only exercises whichever path it compiled, and the plain byte loop goes largely untested on x86 builds.

Today `findCallMarker` holds everything inside one function. A `tryArrow` lambda captures the running `exit` position, and an `#if defined(__SSE2__)` block scans 16 bytes at a time, with a second lambda, `visit`, that walks the set bits of each mask. The plain byte loop at the bottom runs only when the line is shorter than 16 or SSE2 is not compiled in. The width is therefore fixed when the program is built. There is no 32-byte form, and the test cannot reach the plain loop for long lines on an x86 build. The keyword filter already has Plain, Narrow and Wide forms behind its own `Vectors` enum, and it checks for AVX2 with `__builtin_cpu_supports`.

I want one width type shared by both scans, with the check of what the processor can run kept in one place. I'll move the enum into a small shared header as `VectorWidth`, with a `usableVectors` helper that turns a requested width into one the processor can run. The keyword code then drops its own `wideVectorsAvailable` and switches on `usableVectors(width)`, so Wide maps straight to the AVX2 form. Its header, the fuzz test and the formatter header all take the new type.

The marker search needs three forms: plain, SSE2 and AVX2. Each form needs `tryArrow`, `visit` and the remembered first exit, and lambdas inside one function cannot be shared between separate functions. So I'll turn that state into a small `MarkerSearch` struct in an anonymous namespace, holding the text, the length and `exit`, with `tryArrow` and `visit` as member functions. The AVX2 form is a plain function marked `target("avx2")`, so it compiles without raising the baseline for the whole file. That needs `immintrin.h` under `__x86_64__`. Dispatch goes through a function pointer that is chosen once at static initialisation, the same way `kAnyKeyword` is chosen. The public `findCallMarker(line)` calls that pointer. A second overload takes a width, so the tests can ask for each form directly.

The edge cases are the block boundaries. Each form hands short lines down one level: AVX2 below 32 bytes goes to SSE2, and SSE2 below 16 bytes goes to plain. On x86_64 SSE2 is always available, so the AVX2 form can rely on the SSE2 one. For the tail, the last block starts at `len - 32` and overlaps the one before it. Since the loop stops with `i + 32 > len`, `done = i - base` is at least 1 and at most 31. `m >> done << done` therefore stays a legal shift and drops the positions already visited, so no arrow is tried twice.

A marker that straddles two blocks is still found, because `tryArrow` reads the text directly and checks `p == 0`, `p + 2 > len`, the preceding blank and the equal second arrow. Keeping `exit` in the struct means the first exit marker survives across blocks while the search continues for an entry marker. The `(c | 2) == '>'` trick stays in every form, since '<' and '>' differ in that one bit.

The existing line test should loop over Plain, Narrow and Wide and compare each result against the `string_view` oracle: the first " >>", else the first " <<". It should print the width on failure. The sampled lines should include lengths just under, at and just over 16 and 32, and arrows sitting at block edges and at the very end of a line. On a machine without AVX2, a Wide request probably comes back as the SSE2 form, and the test still holds. I should also check that the static initialisation of the pointer does not depend on another translation unit's order; it probably only needs `usableVectors`.